Every connection class (the proxy's Worker, the topology merger's Worker, TlsSession, Notice and others) currently defines its own shared_from_this override that only casts the base pointer to its own type. Callers are left writing the cast by hand. This boilerplate is repeated everywhere and easy to get wrong. We want one common way to get a typed owning reference to a connection, so the per-class overrides can go.

In the proxy, Worker<S>::route_by_router and Worker<S>::forward each build an HttpClientT and set its callback. The callback captures self = shared_from_this() and relies on the override in the proxy's Worker that static_pointer_cast's base_type::shared_from_this(). Other classes repeat the same pattern: the merger's Worker, TlsSession, and Notice::apply, which casts by hand. Each new connection type copies the override. The elsewhere-visible replacement is framework::hold(this), which returns the correctly typed shared_ptr from a raw pointer. So I switch both callbacks to self = framework::hold(this) and drop the Worker override.

The alternative of keeping the per-class overrides and only fixing call sites leaves the duplication in place, so I'm not taking it. The callback still dispatches onto self->strand and still keeps the worker alive until on_zeb_route or on_response runs. That lifetime behaviour must not change. While here, I note next to loops_.open in Proxy::open that the listeners belong to the loops, which the role holds and which end before it. Tests should pin that a callback arriving after the client is gone still reaches the worker once on its strand, and the existing server tests should move to hold(&c).